Our alert boxes, such as the "could not save preset" message, still look like stock JUCE. The large icon is drawn partly outside the window and under the title, it crowds the text, and its colours don't reliably stand out in every theme. I'd like alert boxes to match the product's look: a modest icon fully inside the box, clear of the title and message, readable in Dark, Light and Balanced.

The look-and-feel currently overrides only text buttons, toggle buttons, tick boxes, sliders and fonts, so alerts fall back to LookAndFeel_V4's drawAlertBox. That paints a 130 px icon that hangs partly outside the window and sits under the title. I'll override drawAlertBox on VornalisLookAndFeel rather than change the window layout, because JUCE still lays out the title and message in the text area and I only need to control what gets painted. The plan is a flat fill in the alert background colour, a square frame in the border colour (the outline colour id disappears against a dark editor), then a 32 px icon in the top-left corner inside a 20 px margin with a 16 px gap. Warning is an orange rounded triangle with '!', info a blue circle with 'i', anything else '?'. The sign is cut out of the shape, and NoIcon skips the icon entirely.

I'm keeping the margin, icon size, gap and the two ARGB colours as public constants so the text area and the tests can refer to them. Something else has to change as well: the buttons on an alert are now the same colour as the box, so they need an outline. Their accent label is also too faint in Dark and Light, so the label should use readable text there, and the button test has to follow that. The new test should render a warning box and an info box, once normally and once with transparent text. It should check that the icon lies inside the box, does not overlap the text, and stands out from the background in every theme.